The spring reverb module exists, but this engine does not run it. Its slot in the chain just passes the signal through, and its tank, amount, decay, tone, body and drip controls do nothing. The engine should process the spring and apply those parameters, so that users get the spring effect they have chosen.

Today ModuleParameters binds rows for clip, filter, punch, vulf and the other modules, but spring has no row and no readInto overload. The processor's visitModule lists SPRING among the cases that simply return, so the module never sees audio or settings. To wire it in the same way as its siblings, I bind a Row<6> to "spr_tank", "spr_amt", "spr_decay", "spr_tone", "spr_body" and "spr_drip". I also add a readInto for SpringModule::Parameters that fills the struct in that order. Tank is an index, so I cast the first value to int. The other five go through as they are.

Alongside this, the header needs the include, the declaration and the member. The processor needs its own SpringModule, a SPRING case in visitModule, and the EngineModule static_assert. Impulse building also has to be wired up in prepareToPlay and on a timer that polls the tank file. A test should check that each of the six values reaches the matching field. It should also check that a fractional tank value truncates toward zero under the cast.